The rule for which RMS scale numbers the ink part draws and which the red part draws is spread across the drawing loop in drawRmsPart. It should sit in RmsScale as one tested rule, so the choice can be checked without painting anything.

Today RmsScale::slotIsPrinted answers only one question: whether a slot appears for the given offset index. It does this by dropping k14Only slots unless offsetIndex is k14Index. The rest of the decision lives in drawRmsPart. That code computes the value as scaleTop minus belowTop and treats a number as ink when redThreshold is greater than that value. It then skips the slot if the ink/red side does not match, or if the ink pass meets a redPartOnly slot. Because the rule is split across two places, only a paint call can exercise it.

I'll replace slotIsPrinted with slotIsDrawnBy, which takes the part being drawn (inkPart), the offset index, redThreshold and scaleTop, and returns the full answer. The header and the caller must change with it. The loop then computes the value only for numberText. The comparison must stay exactly strict, redThreshold greater than value. Tests should pin down four things. A value equal to the threshold goes to red. A redPartOnly ink number is drawn by neither part. A redPartOnly red number is drawn by the red part. A k14Only slot is skipped off k14Index in both parts.